Cancelling a pending shutdown with "C" only sets DelayBeforeShutdown to -1. If a restore delay was also scheduled with "S<mm>R<rrrr>", it stays armed after the cancel, so the unit can still power-cycle on its own. "C" should cancel the restore along with the turn-off.

Right now the UPS_COMMAND_SHUTDOWN_CANCEL case in hid_map_command checks the DelayBeforeShutdown field with refuse_range for -1. If the field allows it, it pushes a single write of -1 and returns. A DelayBeforeStartup set earlier by "S..R.." is left alone, so the restore can outlive the turn-off it was tied to. I want the cancel to also write -1 to DelayBeforeStartup, looked up with feature_field for HID_Q_DELAY_START. I only do this when the field exists and -1 lies within its logical_min and logical_max. If the unit has no such field, or the field can't hold -1, I skip it quietly instead of using refuse_range. The header comment says a restore is never the reason a turn-off is refused, and the same should hold for a cancel.

The case needs its own braces for the new local. The comment above the command table should say "C" also clears DelayBeforeStartup where that field takes -1. The Commands test should expect both writes for "C". The refusal text when DelayBeforeShutdown is missing stays the same.